Reading a file stops only at the size the file reports, and files under /proc report a size of 0 whatever they hold. Opening one that never ends fills memory with no limit. A file that grows while it is read also gets past the bound. Reading should stop soon after the size bound, however much the file gives, and refuse with a "too large" reason. Files that end within the bound should still be read whole. Separately, a reason that comes from the system is the same text in both window languages. The Japanese window should give it in Japanese, whatever the locale.

Today readFileBytes opens the path through openRegularFile and checks file.size() against maxBytes. It then calls readAll and checks read.size() afterwards, to catch a file that grew. Both checks trust the size, or wait for the whole read to finish. A system file reports 0, so the first check passes. On one without an end, readAll never returns and the second check is never reached. Any test I write has to stop without reading the whole file, or it hangs along with the code. So I want two test helpers: one that makes an endless zero-size system file at a path, and one that reports how many bytes the process has read, probably from /proc/self/io. With those I can assert that the read stopped near the bound. Whether these helpers already exist in the test support still needs a look; the other test for readTextPieces wants the same ones.

The fix is to read in pieces from the descriptor and count what comes back, not what the file reports. A reader wraps the handle and a bound and refuses to read once it is past that bound. Each read is 64 KiB. I do not cut the last read down to the bound, because some system files answer only whole records; a short read can lose or garble them. That is why the test also reads /proc/self/maps through a link. It reports size 0, must come back whole and end in a newline, which shows that a file within the bound is not harmed. Once the reader is past the bound, the caller fails with a reason built from the bound itself: "The file is too large: more than 1048576 bytes." That reason carries the tooLarge flag, and the output buffer is left untouched. A file whose reported size is already over the bound keeps the old message, which gives the byte count. In the test, the tolerance on bytes read is the bound plus 128 KiB, which leaves room for one extra piece and a little more.

readTextFile and readFileHead must behave the same way. readFileHead probably sizes its read from the reported size, so on a zero-size file it would return nothing. The test asks for kTextProbeBytes from the endless file and expects exactly that many bytes, the amount the file gives rather than what it reports. readTextPieces needs the same bound, including for a file that grows while each piece is taken.

For the reasons, the code now passes qt_error_string(errno) or file.errorString() through Reason::fromSystem. That gives one text, in whatever words Qt uses, for both languages. I want a Reason::fromErrno that asks the C library for its English text and its Japanese text explicitly. This does not depend on the process locale. The failing file.open path should use errno as well, so every system failure goes through one function.

The edge cases are an errno the library has no text for, and errno 0. For an unknown number the library says "Unknown error 9999"; I accept that English text in both fields rather than inventing a translation. Zero means no error, so the reason is empty.

In the tests, the old missing-file case compared against fromSystem. Now it expects the literal English and Japanese texts for ENOENT. I also add a write case that goes through writeFileSafely into a path under a regular file, expecting "Not a directory" in both languages. That checks the writing side uses the same bilingual reasons. The test name and comment change to say the system's reasons now come in both languages.